The render_video test that stops the script while its segments render is unreliable. It sends SIGINT and expects exit status 130. But when the test harness or its parent starts the shell with SIGINT ignored, bash keeps ignoring it. The stop then never arrives, and the test either times out or sees the wrong status. The test should stop the script in a way that always reaches it, so it checks the cleanup every time.

Right now the test runs scripts/render_video.sh through runProcessWatched. It waits until the output contains " segments, ", sends SIGINT, and expects exitStatus 130. After that it checks that the temp dir is empty, meaning no work folder and no partial video. Then it checks that a folder given as --out is refused with "is an existing folder". The weak point is SIGINT. A non-interactive shell that starts with SIGINT ignored cannot trap it or reset it, so under some launchers the script never sees the stop at all. The right fix is to switch the signal to SIGTERM, which the shell can trap unless it too was ignored at its start, and expect 143, which is 128 plus 15. I'll leave a short comment saying why SIGINT is not used, and rename the test to say 143.

The script's trap probably covers INT only, or maps every signal to 130. I still need to check that SIGTERM runs the same cleanup of the work folder and partial output, and that the script exits with 143. Child renderer processes must also go away, or the emptiness check will flake. The test still has to pin down the exit status, the empty temp dir, and the refusal of a folder output.